Two SMTP test files each define their own HostName helper and their own MessageFile class, and each includes unistd.h to do it. The two copies already differ: one takes a file name, the other hard-codes secure.tmp. They should share a single definition in the mail test kit so they cannot drift further apart.

The plain SMTP test and the secure SMTP test each carry a local HostName that fills an 81-byte buffer from gethostname, plus a MessageFile that writes the content to a file in the working directory, reopens it read-only, and removes it in the destructor. The plain copy takes a name defaulting to mail001.tmp. The secure copy always uses secure.tmp. I move both helpers into the mailtest namespace and keep the parameterised form with the mail001.tmp default. The secure tests then pass secure.tmp explicitly, so each suite keeps its own file name. The tests can now refer to the helpers by name again, and unistd.h moves into the kit source.

MessageFile owns a QFile and deletes that file on destruction. A copy is already ruled out because QFile cannot be copied, but I delete the copy constructor and copy assignment to state it. The header then needs to include QFile. I move the constructor and destructor bodies out of line so the kit source holds the file handling. The existing tests cover this move as long as they still build and pass. The secure suite should still create and remove secure.tmp.